The main window's slots still carry names taken from widget names, such as Command1_Click, Command4_Click and CmdPrecision_Click. You cannot tell from the name what each one does: opens trips, herds, events, backup, precision or costs. The same holds for the connection, send and backup slots, and for the trips window's handlers. The handlers should be named after the action they perform so the code reads on its own. User-facing behaviour must not change.

In this file the main window's handlers are Command1_Click through Command4_Click, CmdPrecision_Click and CmdCostos_Click. Their bodies do clear things: open the trips window, the herds window, the events window, maintenance with action 0, precision and costs. abrirMantenimiento also calls OptWeb_Click or OptDir_Click after a restore, so that the connection boxes are reloaded. I want each name to state its job: abrirViajes, abrirRodeos, abrirSucesos, abrirRespaldo, abrirPrecision, abrirCostos, and alElegirWeb and alElegirDirecta for the radio handlers. The widget pointers themselves (Command1, OptWeb and so on) keep their names, because renaming them would spread much wider.

This is a pure rename, so the bodies stay identical. Every reference has to move together. That means the slot declarations in the header, the connect calls in construir, and the internal calls. Those include the restore path here and CmdEnv_Click's calls to Conexion_Directa and Conexion_Web, which become conexionDirecta and conexionWeb in their own files. cmdRespaldarAhora_Click lives elsewhere and becomes respaldarAhora. The trips window gets the same treatment for its handlers, loaders and the Id_Receta and Id_Alim members. Because connect uses member-function pointers, any reference I miss fails at compile time rather than silently at runtime. Still, I should search for any string-based or QMetaObject lookups of the old slot names. A quick check after building is that each button still opens its window, and that restoring a backup still refreshes the right connection frame.